A few statements in the About dialog source run past the project's line-length limit, and some hand-wrapped calls do not match the layout the formatter produces. Other files in the project have the same drift. The file should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In linkLabel, the QLabel is built from a QStringLiteral anchor template, with the escaped target and text passed to arg, all on one line. That line runs well past the column limit the project's formatter applies elsewhere; the other wrapped lines it produces suggest a limit of about 100 columns. In the TAbout constructor, the Email row's addWidget call is wrapped by hand, with the arguments aligned under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts linkLabel(...) on one continuation line, with the row and column on the next. I apply that layout to both spots. The same kind of drift shows up in other files, such as long QStringLiteral expressions and one-per-line constructor initialiser lists that the formatter packs together, so this fits a wider reformat.

Only whitespace and line breaks change. The arguments, the escaping of target and text, the mailto: prefix and the grid position (row 2, column 1) all stay the same. I could hand-tune the wraps, but it is better to take the formatter's output exactly so a formatting check stays stable. No new test is needed. A build plus a clean formatter dry-run over the file is enough to confirm.